Two report grids in the workshop PDKS reports cannot be sorted by clicking a column header: the monthly PDKS list and the monthly per-person density view. Users want to reorder these grids by any column, as they can in other report lists. In the per-person view the totals row must stay at the bottom, and the chart must keep showing the person who is actually selected.

Neither grid can be sorted today. TFormPdksAylikVerList fills its QStandardItemModel in doldur() by calling Model->clear() and appending rows. TFormAylikPersYog shows the rows of m_rows plus a final totals row, and its chart reads the person from m_rows by row index. For the PDKS list a plain sortable grid is enough. Before doldur() clears and refills the model, the sort state has to be released with SiralamayiBirak. Otherwise a sort left from the previous fill would reorder the new rows as they are appended, and the header indicator would point at a sort that no longer applies.

The per-person grid is harder. If the view reordered rows on its own, m_rows would fall out of step with it, and the chart would draw a different person than the one highlighted. So I use the helper's reorder callback: it receives the previous index of each row, and SirayaKoy applies that same permutation to m_rows. I pass 1 as the count of pinned trailing rows so the totals row is left out of the sort. The callback also takes only the first m_rows.size() entries of the permutation, which keeps the totals index out of the data list. A test should sort by a column and check that the last row is still the totals row, and that selecting row i charts the person shown in row i.